When the index builder runs from a terminal, a person sees only the raw protocol meant for the calling program: one line per document with a code character in front, percentages as bare numbers, and control bytes at the end. That output is fine in a pipe but unreadable by a person. At a terminal the builder should instead show readable progress: status texts as normal lines, a live view of how many documents are done and which file is being read, and a closing summary. The protocol through a pipe must stay as it is.

Today ProgressWriter is a concrete class bound to a file descriptor. Its document, status, percent, fatal, helper and end_mark calls each write a coded line, or the two 0x1A bytes, through a private line and write_all. The builder has no other way to report, so every run writes the protocol whether a program or a person reads it. The builder also never says how many documents it found, which file it is reading now, or a final count. A person-facing view needs all three, and the protocol has no line for them.

I plan to make ProgressWriter the base of a terminal variant rather than add a mode flag with branches in every call. The call methods become virtual, and the class gets a virtual destructor and no copying, since it holds a descriptor and is used through a reference. Three new hooks, begin(total), reading(index, text) and summary(indexed, skipped), do nothing in the base except summary. There summary writes the status line "<n> documents indexed, <m> skipped", so the pipe protocol gains only that closing line. write_all and an fd() accessor become protected so the terminal variant can write its own bytes on the same descriptor. line stays private because it is protocol-only. Adding these hooks needs size_t, so I include cstddef.

The terminal class overrides everything, drops helper and end_mark, and keeps a bar line. run_indexer has to pick it when standard output is a terminal, and the walker has to call begin, reading and summary in the right places. Tests should pin down that the base summary emits exactly that status line through format, and that begin and reading write nothing. A test for the terminal's bar_line width limit should also check that a Big5 pair counts as two columns.